When opening a serial port fails on Windows, the link layer just gets a null handle back and has nothing to tell the user. A port that does not exist, one held by another program, a rejected rate and a driver that refuses the line settings all look alike. The trace should record what each open did: a short outcome word, the device name and, where the system gave one, its error code. Successful opens should be recorded as well. The words should match those the POSIX side reports, so one trace reads the same on every platform.

SerialOpen on Windows has four ways to fail: a baud of zero or less, CreateFileA returning INVALID_HANDLE_VALUE, Configure refusing the settings, and the nothrow allocation of the SerialHandle. Each one returns nullptr with nothing else, so PortOpen has nothing to say about why. The shared header now declares SerialOpenOutcome, which returns a word, the device and the reason for the last open, and PortOpen passes that to TracePortOpen. Windows must provide the same function.

I'll keep a fixed static buffer for the outcome and add a small helper, Outcome, that formats it and returns nullptr, so every failure path stays a one-line return. It's a static buffer and not a returned object to match the POSIX side, and it keeps SerialOpen's signature unchanged. The device name has to be built before the baud check, or the "baud" outcome could not name the device. For CreateFileA I must call GetLastError right away and map it to a word. ERROR_FILE_NOT_FOUND becomes "missing". ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION becomes "busy", because Windows answers "access denied" when another program holds the port. Anything else becomes "error", with the numeric code attached. For the Configure failure I must capture GetLastError before CloseHandle, since CloseHandle can overwrite it, and report "setup". The allocation failure gets "error" with no code. A successful open writes "ok".

Some header words, such as "no-device", "console", "permission" and "not-serial", do not occur on this path. That is fine because the words are a shared vocabulary. The buffer has 96 bytes, which is plenty for a COM name and a code, and snprintf truncates safely anyway. A test should check each word: a negative baud gives "baud", an absent COM number gives "missing", a port already held gives "busy", a real port gives "ok". It should also check that a stale outcome gets overwritten by the next open.